On systems whose list separator is a comma, such as en_US, a correction record that the upload writes cannot be imported again. Device ID, type, last correction time, channel count, channel names, units and coefficients are not restored. The record is read with a fixed semicolon whatever the regional settings say. The record should be read at the system's own list separator, so that a record written under these settings imports cleanly on the same machine. A record cut at commas should also split at commas, even if it contains a stray semicolon.

The record code holds a file-level constant, kCsvSeparator, fixed to a semicolon. Its comment says it applies "whatever the locale says". Every split of a record line goes through it. WorkingState already carries RegionalSettings built from the locale, and listSeparator is the field that matters here. For en_US it is a comma. The record we send appears not to survive an import under these settings: the reader keeps looking for semicolons. Probably the written side already follows the regional separator, so the two sides disagree. I still need to check the writer to confirm that. Either way, the cause is that the reader ignores RegionalSettings.

The fix is to drop the constant and take the separator from the state's regional.listSeparator wherever the code splits or joins fields. I could instead keep the semicolon and force the writer to match it. That would give users files that do not open cleanly with their own list separator, and hand-made records would still fail. Locales that use a decimal comma usually have a semicolon as list separator, so numbers should not clash with the separator. Under en_US the decimal point is a dot, so "0.998" and "-0.6" are safe with a comma. The date in the first field, "3/16/2022 9:00:00 AM", has no comma and probably parses through the regional date format. After the switch, a trailing semicolon on a comma-separated line is just stray content in a field, not a split point.

The test needs to pin two things. First, the full round trip under en_US: sendCorrData writes the record, then a fresh state's importCSVFile restores geraeteId, geraetetyp, lastCorrection, anzMS, name, unit and the a/b coefficients. Second, a hand-written comma line that ends in ";" must still give ID 4712, channel TC_1 and b = 1.5.